In ArchiveWriter, AddFileFrom and AddDirectory each repeat the same steps to put a new entry's level-2 header on the spool. Each one records the header offset, builds the header, writes it, rolls back on a write failure, and then records the header size and data offset. The two copies can drift apart, so a fix to one may never reach the other. The writer should do this step the same way for files and directories. For callers, the archives produced, the error codes and the rollback behaviour must stay exactly as they are today.

Today both AddFileFrom and AddDirectory set e.header_offset to spool_.size() and build the header with WriteLevel2Header. If building fails, they return that error with nothing to undo. If spool_.Write fails, they call Rollback back to the header offset with kWriteFailed. On success they store header.size() in e.header_size and the new spool size in e.data_offset. AddFileFrom then reuses the same local header string later: it clears it, rebuilds the header once packed_size is known, checks the rebuilt size against e.header_size, and writes it in place with WriteAt.

I am moving the shared sequence into a private member, WriteHeader(Entry&), declared next to Rollback. It fills in the entry's offsets and header size and returns an Error. Both callers simply return whatever error it gives. I considered having it also return the header string so AddFileFrom could reuse the buffer. I decided against that: the only reuse is clearing and refilling, so a fresh local string in the rewrite step is simpler and does the same thing. Error handling stays as it is. A failure to build the header returns before anything is written, so no rollback is needed. A write failure still goes through Rollback, whose rule of preferring a spool error over kWriteFailed is not touched. The order in AddFileFrom also holds: the header is written before the data is packed, and the later size check still compares against the size recorded on first write.

Nothing outside this class should need to change, since the helper is private. Tests should confirm that archives from AddFile and AddDirectory stay byte-identical. They should also check that a failing spool write still rolls the spool back to where the entry began. Finally, a header rebuilt after packing must still match the stored size, or the call should fail with kBadHeader.